In the binomial window, typing into n or p on one page copies the text to the n and p fields of every other page. Each copy makes that page judge and compute again, as if the user had typed it there. This happens on hidden pages too, so one keystroke costs the computation of all pages and not only the one being worked on. Only the page in view should compute while the user types. A page that took new text while hidden should compute when it is shown again, so that it never shows results for outdated n or p.

At present SharedBinomialInputs keeps two flat lists, nFields_ and pFields_. Join connects each field's textChanged so that it calls setText on every other field of the same kind whose text differs. That setText fires textChanged on the receiving field. The owning page then reacts exactly as to its own typing, and so does its computation. Nothing checks whether that page is on screen. The cost of typing therefore grows with the number of pages. Set already uses a QSignalBlocker around each field and follows it with a single Reset, so the bulk path is fine. Only the keystroke path is wasteful.

I want the copy to differ depending on whether the receiving page is shown. For the check I'll use isVisibleTo(window()). That is true for the current tab's widgets even before the window opens, which is exactly the "would be in view" sense I need. A shown page gets a plain setText, so it computes as before. A hidden page gets its setText under a signal blocker and is marked out of date. To do that I need the fields grouped per page, plus a way to compute a page later. So Share takes a compute callback, and the storage becomes a vector of Page records holding n, p, compute and an outOfDate flag. The textChanged lambda captures the page index and a pointer-to-member that says which field it is. Spread then walks the pages, skips the source page, any null field, and any field already showing the text. That last skip keeps the echo guard that Join had.

One alternative is to defer computation inside each page by having it check its own visibility. That spreads the logic across every page class, while the shared object already sees every copy. ComputeShownPages is the catch-up entry point. It runs the compute of each out-of-date page that is now shown, through RunHandler from platform/guard.h, so exceptions are handled the way other handlers handle them. The window still needs to call it when the current tab changes; that wiring needs a look. Each page's Share call needs its compute function, probably the same slot its own textChanged drives. Set clears outOfDate on every page, because Reset recomputes everything anyway.

Edge cases: a page with only one of the two fields falls back to that field for the visibility test. Marking out of date sets the text silently, so the page's notes and results stay stale until it is shown, which is intended. Tests should pin down four things. Typing on the visible page does not run a hidden page's compute. Switching to that page runs it exactly once. A page that is not out of date does not recompute on a switch. Set clears pending flags.